When the card and report commands fail to write their PDF, they say only "не удалось записать PDF", with no reason. The picture, archive and PDF outputs of the command-line tool should all report write failures the same way, with the actual cause. A target that cannot be replaced should be refused before the report is composed, not after. The user then knows why the save failed, and no time is spent building a report that cannot be saved.

Today `Finish` takes the bool from `pdf.finish()` and turns a false into a `FileFailure` with a fixed "не удалось записать PDF". The cause of the failure is lost. `RunCard` builds a `PdfFile` from the path and copies each page of the composed card into it. `RunReport` composes the whole operational report straight into `pdf.pages()` and only learns at the end whether the file could be written.

The other commands now go through a single writer that returns a `WriteResult`, and there is a `WriteFailure` helper that renders its reason. I will make `PdfFile` fit that pattern: it takes `LocalPath(path)` and the title, and `finish()` returns a `WriteResult`. `Finish` then throws `WriteFailure` with the real cause.

The card is composed in full before anything is written, so it can go through `printing::SaveDocumentPdf` in one call. The report streams pages into the file, so it has to keep a `PdfFile`. For that path I add `RefuseUnwritable`, which checks `pdf.result()` right after the file is opened and throws before `ComposeOperationalReport` runs. A refused target then costs nothing and leaves the old file in place. I compute the title once so the PDF metadata and the report heading agree.

I still need to check that `PdfFile`'s constructor records the open result and that `SaveDocumentPdf` exists with this signature. Tests should pin three things. A read-only or missing directory gives the write message with a reason for both commands. A report refused up front leaves an existing target byte-for-byte intact. A successful write still returns `kExitSuccess`.